TMDb often lacks titles or overviews in the chosen language, and today those fields just come back missing. Users want to name a second language whose text fills those gaps. They want to set it in the config file as `language_fallback` and on the command line as `--language-fallback`, and the command line should override the file.

In this file, `kKnownKeys` lists every key the config file may hold, and `is_known` checks keys against it. `apply_config` chains `read_text` and `read_int` calls. The `language`, `timeout`, `retries` and `deadline` calls each take a flag from `given_on_command_line`, so a value the command line gave is not overwritten by the file. `language` works that way. A fallback language has no entry in the list, so the file would probably reject it as unknown. It also has no read in the chain.

The cleanest fix treats `language_fallback` exactly like `language`. I add it to `kKnownKeys` next to `language`. I read it with `read_text` into `s.language_fallback`, guarded by `given.language_fallback`. That means `settings` needs the new string and `given_on_command_line` needs the new bool. `main` must fill that bool from the count of `--language-fallback`. Because the struct is brace-initialised in order, I append the new bool last so the existing positions stay put.

A test should check three things. A file key alone sets the fallback. The command line option wins over the file. Leaving the key out keeps the fallback empty, which means none.